The group rules that run when the user leaves a field in the application form can trap the user. After Cancel, the new application is read-only and there is nothing left to correct, yet leaving a field of a group can still show a refusal and pull the focus back. Each click out of a broken group should show exactly one message box and put the focus on the group's first field. Moving between fields of the same group must stay free so that any of them can be fixed. Once the form is no longer being edited, no rule should refuse anything.

Today the exit rules, such as the one requiring "项目人员总数" >= "35岁以下研发人员数" and the sum of staff by title, are probably attached straight to the edits' exit events. They then run in every state of the form. After DatasetCancelExecute leaves the new application read-only, the user can still click into a group field. When they click out, the rule checks the stale values, refuses, and sends the focus back to edt_XMRYZS. Because the fields can no longer be edited, the user cannot clear the error, so the form is stuck.

I plan to add a field, FBrowsing, that starts as true. I will set it false only while an application is being inserted or edited. Each rule will be wrapped through a single helper, ExitRule, that returns the handler to attach and skips the rule while FBrowsing is set. The alternative is to add a dataset-state check inside every rule method. That repeats the same guard many times and is easy to forget in the next rule. Swapping the exit handlers in and out whenever the state changes is also more fragile than one wrapper. The insert, edit, cancel and post paths all need to keep FBrowsing correct, and I still need to check every place where these handlers are assigned.

The test has to pin the exact count of boxes, not just that some box appears. When the rule sends the focus back to the first field, that can trigger another exit and so a second box. It must show that moving within the group (to edt_YFRYS35SYX) adds no box and keeps the focus there. After the fix, the next broken rule, the staff sum, must be the one reported. After Cancel, three clicks across edt_YTRYJRYS, edt_XMRYZS and edt_DWZCTR must add no box, and the focus must end on edt_DWZCTR.